Cell text written to the .xls sheets is sometimes garbled. Valid UTF-8 comes out right, but text with stray single-byte characters does not. A lead byte such as 0xE4 ("ä" in Windows-1252) swallows the ASCII letters after it, and bytes 0x80–0x9F turn into control characters instead of €, quotes or dashes. Any text, however it is encoded, should reach the file with every character intact, read the same way as elsewhere in the project.

The `utf16` helper in this BIFF writer decodes UTF-8 by hand, and leniently. Any byte from 0xC0 to 0xDF that has a byte after it is decoded as two bytes. From 0xE0 to 0xEF it takes three bytes if they are there, and from 0xF0 upward four bytes if they are there. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms or surrogate values. So "Ums\xE4tze" in Windows-1252 folds "\xE4tz" into one bogus code point. A byte that falls through unchanged becomes the code point of the same value, which for 0x80–0x9F is a C1 control and not the Windows-1252 character. The comment promises Windows-1252-like behaviour, but the code only gives that for 0xA0–0xBF and for lead bytes without enough bytes after them. The Lotus writer carries a second copy of almost the same loop.

Rather than patch this loop, I am moving decoding into core/TextIO. A new `utf8CodePoints` there accepts only well-formed sequences. It reuses the validation behind `isValidUtf8` and maps each stray byte through the existing cp1252 table. `utf16` then just iterates those code points and keeps its surrogate-pair split for code points at 0x10000 and above. The Lotus writer switches to a shared `utf8ToWindows1252` in the same pass. The tests should pin down three things: plain UTF-8 such as µ and €, stray bytes such as 0xB3 and 0x80 turning into ³ and €, and a four-byte emoji counting as a single code point.